The cron daemon keeps every job's run records in one shared JSON file, and that file is rewritten whole each time a run finishes. With many jobs and large outputs, every record costs a rewrite of everything. We want each finished run's record added cheaply to a per-job log. Appended text must reach the disk, and after a crash each new record must still start on a line of its own.

The file-helper module can read, replace and create files in the cron directory, but it has no way to add to one. Moving the run log to one line-per-record file per job needs an append that behaves like the helpers already here. It must refuse a symlink, a non-regular file, or a file owned by someone else, the same way cron_dir_read does with ELOOP, EINVAL and EPERM. It creates the file 0600 when missing and puts the mode back to 0600 when it has drifted. I open with O_APPEND and hand the text to write_all once, so a line stays whole beside another appender. The open uses O_NONBLOCK so a FIFO in that place doesn't hang it before the fstat check rejects it. I open O_RDWR because I pread the last byte: if a crash left a torn last line, I prefix a newline so the new record starts clean.

After writing I call fdatasync. If fstatat showed the name didn't exist before, I also fsync the directory so the new entry survives a crash. Tests should cover four cases: a file without a trailing newline gains exactly one separator; an empty or missing file gets the text unchanged; a symlink, FIFO or foreign-owned file is refused; and a 0644 file ends up 0600.